Building the local index pages combines the website URL and score-file directory with a URL-joining helper separate from the rest of the code's. Two helpers for one job invite drift in slash handling. The index link base should use the single shared joiner, so links stay consistent.

Right now `BuildLocalIndexPages` sets `layout.linkBase` by calling `AppendUrlPath` on `m_Setup.m_strWebsiteUrl` and `m_Setup.m_strWebsiteScoreFileDirectory`. That helper comes from `posting/url_join.h`, and this file includes that header only for this one call. The rest of the project is moving toward one URL-joining routine, and the same cleanup is tidying nearby code such as the URL-source accessor. So I want this call on the common joiner too. Keeping a second helper alive just for index pages means two places to get slash handling right. I'll switch the call and drop the include that is no longer used.

I still need to check that the shared joiner is reachable through the remaining includes, probably via `app/text_helpers.h`. I also need to confirm that nothing else in this file uses `url_join.h`. The main risk is a subtle difference between the two helpers. That covers a URL with or without a trailing slash, a directory with or without a leading slash, and an empty directory. A test should pin down the resulting `linkBase` for each of those cases, so the generated index links don't change unexpectedly.